Several source files each define their own small RAII wrapper that closes a file descriptor on scope exit. The archive code, the file operations code, the property-list writer, the XML reader and the keychain lock all carry near-identical copies, and the copies have already drifted: some can release the descriptor and some cannot. The keychain lock also closes its descriptor by hand. I want a single shared descriptor owner in the base library to replace these copies, so that fixes and features land in one place and every call site behaves the same way.

In the archive file, an anonymous-namespace class `Fd` wraps an int, closes it in its destructor when it is non-negative, deletes copy operations and exposes only `get()`. It guards the input file in `ZipWriter::addFile`, the parent directory descriptor and the output file in `Extractor`, the temporary file that `mkostemp` creates in `zip`, and the root folder in `unzip`. The fileops copy is the same except that it also has `release()`. The property-list code has a `FileDescriptor` with `release()` built on `std::exchange`. The XML reader has one without `release()`. The keychain `Lock` manages a raw `fd_` with its own destructor and deleted copies. Every copy is the same idea written out again.

I will use one `base::UniqueFd` from `base/UniqueFd.h` and delete the local classes. Adding `release()` to each copy would keep the duplication, and the duplication is the actual problem. The shared type has to cover the union of what callers use today: construction from an int with a default of -1, `get()`, and `release()`. The keychain lock also wants `reset()`, both with and without an argument, and `valid()`. In the archive file I add `using base::UniqueFd;` so the call sites change only in their type name. The lock can then drop its hand-written destructor and copy deletions, because the member does that work, and I keep a comment saying that closing the descriptor releases the lock. The property-list writer also has a private `writeAll` loop that retries on EINTR. I want to replace it with a shared `writeFully`, which probably belongs in the same header, but I still need to check where that function is declared.

The edge cases are the ones the local classes already handled. A negative descriptor from a failed `open` must not be closed. In `Extractor` the parent is wrapped as -1 when it equals `root_`, so the root is never closed twice, and `UniqueFd` has to treat -1 as empty in the same way. `replaceAtomically` calls `close(fd.release())` and checks the result, so `release()` must hand over ownership and leave the wrapper empty. The shared type should probably also be move-only, so that no copy can close a descriptor twice.

Tests for `UniqueFd` should pin down that the destructor closes a valid descriptor and ignores -1, that `release()` returns the descriptor and leaves the wrapper empty without closing it, and that `reset()` closes the old descriptor before taking the new one. The existing archive round-trip, copy, property-list write and keychain locking tests should still pass unchanged.